The installed-host test still writes a `database` key into the host's ini file. The desktop should need no database of its own, because its lookup lists now come through the server. The test should run the installed host the way a firm deploys it, with no database credentials.

Today the test `TheInstalledHostOpensTheInstalledModule` writes an ini with operator, branch, host, port, token and `database=%3`, filling the last from `m_db`. That gives the installed host a direct database connection. If the host still read its lists straight from the database, the test would not notice. The host options now treat the database as optional, and without the key the lookups go through the server. So this test should leave the key out and still expect the module to open. That way the path through the server is the one being exercised.

I'm dropping `database=%3` and the `m_db` argument, so the format ends at `token=%2` and takes only `server.Port()` and `m_token`. A short comment will say why the key is absent. Other parts of this file may still use `m_db`, probably to start the server, so that needs a check.

The screenshot test in the other file also restricts the ini to the owner and checks there is no "Aviso" on stderr. This test doesn't check for the warning, so I leave file permissions alone here. The assertion that pins the behaviour is the one already in place: the module opens against the server with no database key.